The chart maker's analysis still runs aubio's beat tracker on the pulse band and records its period estimate per hop. That estimate is no longer what the beats are found from. The beats are now our own, and aubio's tracker made three-against-two errors. Keeping the tracker costs time and buffers on every hop, leaves a per-hop period vector in the features that nothing should use, and keeps comments claiming the analyser does beat tracking. The analyser should produce onsets and the strength curves only, with the leftover tracker output gone.

Today the analyser's Impl keeps an aubio_beattracking_t made with kTempoFrame (512), the hop size and the analysis rate. It also keeps a tempoFrame and tempoOut buffer and a tempoBlock counter. Each hop, trackTempo feeds the pulse flux's thresholded peak-picker input into the last quarter of tempoFrame. Every kTempoStep hops it calls aubio_beattracking_do, shifts the window on by a quarter and zeroes the new quarter. After that, the period from aubio_beattracking_get_period, divided by kHopSamples, is pushed onto periodHops. finish then moves periodHops into Features.

The beats now come from our own tempo and beat code (Tempo.h, Beats.h). The rhythm grid is that pulse, as the new kOnGridMs comment says. So aubio's period is dead weight. Its three-against-two errors are why it was dropped as the beat source, and I don't want a field in Features that invites someone to lean on it again. I'm removing the field from Features. Probably nothing else reads periodHops any more, but I'll grep for it and drop any consumer or test that still does. Build errors will catch any I miss.

In this file the cleanup runs wide. The tempo member, its buffers, tempoBlock, trackTempo and the periodHops vector and its push all go. The constructor no longer builds the tracker, and AubioDeleter loses its aubio_beattracking_t overload. The kTempoFrame and kTempoStep constants go too. Flux::thresholded existed only to feed the tracker, so it goes as well. The std::copy and std::fill in trackTempo were the obvious users of <algorithm>. I'll check whether anything else here still needs that include before touching it, and leave it if unsure.

I could keep the tracker running and just stop exporting its period. That would keep a cost on every hop for nothing. I could also move its period into some diagnostic output, but nothing wants it. A clean removal is simpler.

The AUBIO_UNSTABLE define stays. The peak picker is still unstable API, and so is the spectral whitening the Flux objects use, so I'll name that in the comment instead of the beat tracker. The big comment above Impl also has to be rewritten. It explained that one FFT fed both onsets and beat tracking and that the pulse needed a second vocoder. Now one FFT's magnitudes feed three fluxes (main, pulse, bass) through aubio's whitening, flux and peak picking. The beats are ours, and aubio's tracker was dropped for its three-against-two errors. The claim that the onsets match aubio_onset's to the sample still holds. Onset detection, the strength curves and noteOnset are untouched, and removing the thresholded read doesn't change the picker's state.

For tests, the existing one that checks our onsets against aubio_onset to the sample should pass unchanged, and it pins down that nothing in the onset path moved. The strength, pulse and bass vectors should still hold one value per hop. Any test that asserted on periodHops has to go along with the field. Beat-finding behaviour itself belongs to the Tempo and Beats tests, not here.